The public interpolation header compiles only as C++. A C program can't include it: it pulls in C++ headers, uses `inline constexpr` constants, and declares the functions with C++ linkage. The same is true for the filter table. We want one header that is valid C99 and C++17, with C-linked symbols. It should also export correctly when the library is built as a shared library, so that C and C++ consumers of the installed package can both link against it.

Today the header uses `#pragma once` and includes `<cstddef>` and `<cstdint>`. It defines `block_size`, `block_margin`, `block_row_bytes` and `block_bytes` as `inline constexpr` values, and declares `filter_taps` and `interpolate_block` with plain C++ linkage and no export annotation. A C compiler rejects all of that, and a C caller would look for an unmangled symbol that the library doesn't provide. I'll switch to a classic include guard and keep the C++ path as it is. The C++ declarations go inside `extern "C"`, so the symbols are unmangled for both languages. The C branch includes `<stddef.h>` and `<stdint.h>`. There I can't use `const` variables as constant expressions, because a C caller must be able to size arrays like `uint8_t block[block_bytes]`. So the constants become an anonymous enum. Its values have to match the C++ ones exactly: 16, 16, 48 and 768. Both declarations also get `BLOCKWALK_API` from `blockwalk_api.h`, which probably needs to exist or be checked.

Moving to C linkage changes the exported names. So the library's source must define these functions and the table with C linkage as well, probably by including this header before the definitions. That still needs a look. A test should compile a small C translation unit that includes the header, declares a block buffer with `block_bytes`, and links against the built library. The existing C++ consumer should keep passing its hand-checked pixel values.